Many GUI tests repeat the same show, activate and wait-for-active boilerplate, then read the focused widget's object name by hand. Some crash on a null focus widget. I want one consistent way to bring a window up active and report focus, so the tests stay short and fail cleanly.

In the GeneralDialog focus test, each row calls show, then activateWindow, then asserts QTest::qWaitForWindowActive. After that it dereferences QApplication::focusWidget() to compare its objectName. If no widget has focus, that dereference crashes instead of failing the assertion. The same sequence appears, with small variations, in the alert, settings, error-tracking, access-key and main-window tests. One main-window test already has an inline fallback to "none" or the class name, which is where that behaviour should live for every caller. Since the helpers go into a shared header, I include it here and reduce the loop body to a single active-window assertion and a named-focus comparison.

I prefer shared helpers to patching each test because every copy has to get the null-focus case and the wait right, and the copies have already drifted. The expected names per message kind stay the same. The test should still check that every MessageKind opens with focus on its default answer.